When a day is added to an archive that already holds an earlier part of it, the held part is folded into the day candle from the target minute interval. That interval may not be the finest, and may have lost part of the date to an insert that replaced whole slots. The folded day is then wrong. The day record should fold the full stored part of the date.

Today FoldHeldDay walks back over target.m_Candles from the last candle while dates are not older than the given date. It folds the candles of the last date into state.day[0], taking the max high and the min low. The target is the first minute interval applied, not necessarily the finest. A coarser interval can also have lost candles of that date when an insert replaced its whole slots. So the fold can miss highs, lows or volume. The fold needs a source that still holds every candle of the date.

I want a helper declared next to WidenInsertedDay. It would scan the instrument's slots for minute intervals, at least kOneMinuteInterval, whose run still holds everything from the start of the date (HoldsFrom with time 0). It keeps the finest such run and returns it as a span, or an empty span when none qualifies. That needs the span include. FoldHeldDay then uses that span when the instrument is set and the span is not empty. Otherwise it falls back to the target's own candles, which keeps archives without an instrument working as before. The loop body stays the same. A test should apply a day and then insert into a coarse target that replaces its slots. The folded day record should then match the finest interval.